The profile today only keeps connection settings and capture-file settings. There is nowhere to store how captured output should be turned into a document: the paper size, the code page used to read the text, the printer command set (Epson or IBM), and whether a PDF is produced after each capture. I want these four choices stored in the profile under their own section. They should load with sensible defaults on first start, be written back when missing, and be saved alongside the other keys. That way a user's document preferences survive restarts and can be edited in the settings dialog.

Right now loadProfile runs four readers: readMethod, readHostAndService, readComPort and readCaptureFileSettings. saveProfile writes seven keys across [connection] and [buffer], and a failed write does not stop the later ones. Profile has no place for document options. So the settings dialog's new documents page has nothing to fill itself from, and nothing to write back to. I am adding a DocumentSettings member to Profile, a [document] section, and a readDocumentSettings step at the end of loadProfile.

The existing readers share one pattern: read a key, and if it is missing or empty, write the default back and use it. For four keys I want a single helper, readDocumentKey, that does this and returns a std::string. Reading then becomes one line per key, except the code page, which still needs parsing. Validation lives in settings/DocumentForm.h, not here. takePaperText normalises or rejects paper text. isDocumentCodePage checks a number against the allowed list. takePrinterName maps a name to a PrinterMode. Putting that logic in one place means the dialog and the loader apply the same rules. I reset d to DocumentSettings{} first, so every refused value leaves the default in place. The paper default is whatever d.paper holds after that reset; the header describes it as "a4". The printer default comes from printerName(d.printer).

Edge cases. A value the rules refuse must read as the default but stay in the file untouched. Only an empty or missing key gets written back. The code page is parsed with strtol and accepted only if the whole string was consumed and the number is allowed, so "850x" falls back to 437. An empty string cannot reach strtol, because the helper has already substituted "437". pdf is matched exactly against "YES", so "yes" means off. That matches how the buffer flag is read.

saveProfile writes paper, codepage (via std::to_string), printer name and pdf after the existing seven keys, making eleven in the order the header documents. The header comments for loadProfile and saveProfile need updating to match. Tests should pin down several things: the first-start defaults, both written to the file and loaded into Profile; a complete non-default section that loads exactly and leaves the file byte-identical; and a table of refused or normalised values that read as defaults. That table should include a spaced, uppercase custom size that normalises, an unknown "A5", a code page outside the list, a trailing-garbage code page, a case-variant printer name, and lowercase "yes" for pdf.